Two Pelorix publisher services can be started on the same program directory today. Both then upload and write into one shared log, so the records interleave. A second start on a directory that is already in use should be refused cleanly. It should explain why on standard error and leave everything untouched.

Right now Start() calls ServiceStart directly. That path writes the date header and the "+Service gestartet *" record, reads the settings, and creates the worker. Nothing checks whether another process is already serving the same ProgramDir. I want the check to come before any of that, so a refused start writes no log lines and starts no thread. The service class gets a member, instanceLock_, that holds a TInstanceLock for the life of the process. The lock is an exclusive, non-blocking flock on the directory itself. That needs no write permission in the root-owned directory, creates no lock file, and the kernel releases it however the process ends.

If TakenByOther() reports true, I reset the member and say one line on standard error naming ProgramDir, then return false. A file system that cannot lock at all must not stop the service. When Start() runs again in the same process, it keeps the lock it already holds. The header comment on Start needs to describe this. A test should pin down that a second process's start fails on standard error and leaves the log unchanged.